The settings-file tests overlap. One test stores a couple of ordinary values and checks that they survive a restart. Another does the same with awkward keys and values. The same file also holds tests of the host window's settings and slots, which are a different unit.

I want one clear test showing that whatever the application stores comes back unchanged after a restart. It should cover ordinary text, multi-byte text, awkward bytes, replacing a key and a missing key. The file should then test only the settings file, so failures point at the right place.

Today the file holds two round-trip tests. ValuesSurviveARestart calls load() on a fresh SettingsFile and sets "dbname" to "demo", then a UTF-8 company name, then "dbname" again to "main". After reopening, it checks that "main" and the company name come back and that get on "missing" returns false. AwkwardKeysAndValuesComeBackUnchanged walks a table of keys and values containing '=', newlines, CRLF, backslashes, a leading '#', surrounding spaces and an empty value. It sets them without calling load() first, reopens, and compares each one. Both tests check the same property, that stored bytes survive a restart. They differ in which bytes they use, and only the first calls load() and checks a replaced key and a missing key.

I will fold them into a single test, KeysAndValuesComeBackUnchangedAfterARestart, and put "dbname" = "main" and the company name at the front of the entries table. To keep the replace case, I set "dbname" to "demo" before looping over the table. The loop then overwrites it, and the reload must return "main". A short comment marks that first set as the value being replaced. The merged test also calls load() on the empty folder before writing, which the awkward test used to skip, so loading a file that does not exist yet stays checked. The missing-key check moves to the end, after the per-entry loop. None of the table's keys is "missing", so get on that key must still return false.

I considered keeping two tests and only renaming them. That would not remove the duplication, since the ordinary values are just easier entries in the same table. The table with `<< key` on each read-back assertion already says which entry failed, so one test loses no diagnostics.

The other tests in the file, TheFileIsReplacedWholeAndPrivate and AFolderThatCannotTakeTheFileFailsTheWrite, stay as they are. I will remove the two HostWindow tests. They are KeepWhatTheApplicationStores, which goes through setSetting and getSetting with tessel::String, and DoNothingHarmfulForAServer. The second checks the title, that openFile and saveFile refuse, the null handle, postEvent, and that no settings file appears. These test the window, not the file format. I still need to check whether the window's behaviour is covered elsewhere, or whether losing those checks is acceptable. Without them the file no longer needs host/HostWindow.h, Text.h, or the using declarations for HostWindow and String. The sys/stat.h and filesystem includes stay for the permission and folder tests. I will add a header comment saying that this is the settings file the host window keeps in the data folder, and that what the application stores comes back after a restart, whatever its bytes.

There are some edge cases to keep in mind. The company value is written as raw UTF-8 escape bytes, so the test depends on the file passing non-ASCII bytes through untouched. The "one\r\ntwo\n" value and the "multi\nline" key make sure line endings inside entries do not split records. The text "\\n is not a line end\\" checks that a literal backslash followed by n is not treated as an escape, and that a trailing backslash survives. The empty value must come back as present and empty, not as missing.

The test therefore pins down several things. load() succeeds on a folder with no file, every set returns true, and after a fresh SettingsFile reloads, each key returns exactly its last value. A key that was never stored reports false.